PNG decoding and probing rely on colour-type constants that are defined privately in the row-kernel header, not next to the rest of the PNG format definitions, so other code has to reach into kernels for them. Separately, the PNG and BMP decoders each carry their own copy of the max_pixels check and its error text. I want one home for the colour-type names and one shared pixel-limit check, so messages stay consistent across formats and nothing drifts.

Right now the kernel header defines colour_grey, colour_rgb, colour_palette, colour_grey_alpha and colour_rgba in tessarin::kernels. The PNG reader uses kernels::colour_rgb to decide rgb_rows_, and kernels::colour_grey_alpha and kernels::colour_rgba for facts.has_alpha in probe_png. The header check and chunk rules use the same names. I make the header pull in kernels/png_format.hpp and move the constants there under png as color_grey, color_rgb, color_palette, color_grey_alpha and color_rgba. Every use switches to the new names: png_bits_per_pixel, check_png_header, the PLTE-missing rule in PngChunkRules::judge, and the two reader sites. Other places that still use the old names probably need a search, because taking out the old definitions breaks them at compile time, and that is the point.

decode_png and decode_bmp each multiply width by height as uint64_t, compare against max_pixels, and format the same message with only the format name different. I am adding check_pixel_limit next to raise_read_error. It returns 0 when pixels <= max_pixels, and otherwise returns what raise_read_error returns, which is -1. Callers test for < 0 and return an empty Ref. I pass the format name as a string rather than keeping two copies, so the message stays "%s image of %ux%u = %llu pixels is over max_pixels %llu" for both.

Tests should pin down that an image of exactly max_pixels decodes and one over it raises ImageReadError with the same text as before, for both PNG and BMP. The embedded-PNG path in BMP probably goes through decode_png and still needs a quick look. Probe output for has_alpha and palette files should be unchanged.